When commissioning units from a plan in the commissioning window, the register entry for each unit records its as-found and as-left settings, but there is no way to capture a live Real-Time Data reading from a unit that has just been set up. Operators want an option in the window, a "Take a reading" tick box, to ask a unit that holds the intended settings for one reading. That reading should be kept in its result entry, so it also reaches the certificate, and shown in the verdict. If the reading fails, the window should say so without changing the unit's pass or fail result.

Today onFinished hands the tag and the CommissionResult to finishRecord. finishRecord either completes the begun change with m_recorder->finish, or writes an "unchanged" entry with m_recorder->unchanged. After that the verdict text is built from the outcome and, where present, the MODBUS check words. Nothing about a reading exists. The station side is probably being taught to take a reading after verification: the window sets setReadingAfter from the checkbox in start, and after that the station exposes readingAsked, reading and readingProblem. This file is where the result gets both recorded and told to the operator, so it has to pick those up.

I build a QJsonObject of readings with entryReadings when the station asked for one and got it. The verdict gets "; readings …" through readingsText. When a reading was asked for but none came, I append a note that carries readingProblem and says plainly that the result stands. A failed reading should not demote a verified unit. The register still has to accept the entry, so a reading problem stays separate from notRecorded. I pass the readings into finishRecord rather than letting finishRecord query the station itself, so the recording stays a plain function of its inputs. Both paths must carry them: m_change.readings on the finish path and change.readings on the unchanged path. The note is appended to the pass message and to the fail reason alike.

If the box is not ticked, readingAsked is false. In that case readings stays empty and the note stays empty, so the existing text and entries are unchanged. The header needs the new signature and forward declarations for QJsonObject and QCheckBox, plus the m_takeReadings member. The constructor adds the box with the object name "takeReadings" so a test can find it. I also update the class comment.

A test should run two rows against the simulator, one ticked and one not, and each should verify. For the ticked row, the entry's readings should list the values UTODV, AD01 and AD02, none of them empty, along with a taken-at time, and the verdict reason should contain "; readings UTODV ". For the unticked row, the entry should have no readings and the reason should not mention a reading.